Every CLI integration test fixture (rollback, publish, report, account) builds its own CliContext by hand. Each one repeats the same native services, output streams, password lookup, stall timeout and output capture. That copying lets the fixtures drift apart and makes any change to how the CLI is wired a multi-file chore. I want one shared way to run the CLI in tests, so each fixture states only what is special about it.

Today CliRollback::Run sets up several things itself: string streams for output and error, an istringstream fed from terminalInput, and NativeFileSystem, Cp949CodePage, NativeProcessLauncher and RealSleeper. It wraps these in PublishServices together with the fixture's settings and facts. It supplies an environment lambda that answers only PARONE_DEPLOY_FTP_PASSWORD with kDemoPassword. It sets ftpStallSeconds to 10 and stdinIsTerminal from terminalInput, calls RunCli, and copies out the strings. The publish, report and account fixtures repeat this almost line for line, differing only in the environment lookup, the stdin text, where the facts come from and a few context fields. I am replacing all of it with testing::RunCliHere plus a shared DemoPasswordOnly lookup. RunCliHere takes args, settings, facts, an environment function, a callback that adjusts the CliContext, and optional stdin text, and returns status, out and err.

Each fixture keeps its own quirks in that adjust callback rather than in extra parameters. Here it only sets stdinIsTerminal. The harness must keep ftpStallSeconds at 10 by default, because this fixture no longer sets it. When terminalInput is empty the stdin text becomes "", which matches the old value_or(""). The server argument is still appended before the call. I expect the existing rollback tests to pass unchanged, because the run they see should behave exactly as before.